The RTPStream release test counts every entry in /proc/self/fd before and after releasing a session. Other threads in the process, such as the real-time watchdog reading a thread's status, can hold a file open for a moment, so the count changes and the test fails at random. The check should only notice sockets and event descriptors left open by the session.

Right now the countFiles lambda in ReleaseClosesEverythingAndLaterUseDoesNothing walks /proc/self/fd and counts every entry. A session only owns sockets and event descriptors (its scheduler's eventfd or epoll, presumably). If the watchdog thread has a status file open at the moment of one count but not the other, the totals differ even though the session closed everything. I could retry the count or wait for it to settle, but that only hides the race. Filtering by what the descriptor points to removes it. So I read each entry's symlink and count only targets that start with "socket:" or "anon_inode:".

Errors need care. read_symlink takes an error_code, so a descriptor that closes between listing and reading gives an empty target and is not counted, rather than throwing. The shared openFiles helper in the test header has the same problem, so it gets the same filter, written with opendir, readlink and strncmp, skipping the dot entries. The test should still fail if a session leaves a socket or eventfd open after release.